When plan rows are refused, whether added by hand or imported from CSV, the reasons come out in English while the rest of the program speaks Russian. A row naming a material that does not exist is not refused at all. After a transfer, the console is told to use a GUI menu to put failed rows back. It should instead point to the `lorf-mgrup-cli restore` command, with `--replan`. All of these messages should be in Russian and fit the front end.

Today `PlanBuilder::addRows` refuses rows with English literals such as "a value is empty" or "the material is already in the plan". It stores those literals directly in each refusal. It checks for empty values, field widths, duplicates in the plan and taken target pairs. It never checks that `GRUP;NNUM` actually exists in `MlabelV`. I want every message in the texts header, in UTF-8, next to the check report and the restore strings. The header will hold the refusal reasons plus the CSV import's complaints about the header line, the code page, the value count and an empty file. The code that raises them would pass them through `ansi()` as the other messages are. That keeps one place for wording, instead of scattering Russian literals through the builder and the CSV reader. The CSV reader probably still needs switching over to its new constants; that needs a look.

The missing-material check must come after the width checks and before the already-planned check. That way an unknown pair reports "no material" rather than a misleading duplicate. The failed-rows hint is per front end, so the console can name the restore command plus the backup folder and `--replan`. The existing menu wording presumably stays the default. Tests should cover each refusal's reason, the refusal of an unknown material, and the hint text printed by the console.